In the declarations listing of the payments screen, the two fine columns are blank whenever the fine does not round above zero. An older row holding a negative fine, such as -50, looks as if it had no fine at all, so the odd value goes unnoticed. Those cells should stay empty only when the fine is 0 to the cent, and a negative fine should show with its sign ("-50,00"). The instalment payments grid must keep its current behaviour: a balance shows only while something is still owed, and a zero or negative balance stays blank.

Today FormatoImporteOVacio returns the formatted amount when roundHalfAway(x, 2) is above 0 and an empty string otherwise. One helper serves two different meanings. In the payments-per-instalment grid, qt_sa_interes and qt_sa_cuota mean "what is still owed", so hiding anything that is not positive is correct there. In the declarations grid, qt_total_multa and qt_multa are fines, and the intent is "empty when there is no fine". Treating a negative fine as "no fine" hides data that older rows may hold. The cause is that one function stands for two rules.

I could add a flag to FormatoImporteOVacio. I prefer two named functions, FormatoImporteVacioSiCero and FormatoImporteVacioSiNoPositivo, so each call site states its rule. Both should judge the amount to the cent the same way FormatoImporte rounds it. I'll pull the rounding and the removal of -0 into a small alCentavo helper that FormatoImporte also uses. Then "empty if zero" happens exactly when the shown text would be "0,00", and the two can't drift apart. The old name goes away, so every caller has to choose a rule. The fine cells in Pagos::cargarFilaGrilla move to the zero rule, and the balance cells in TextosFilaPago move to the not-positive rule. Any other caller of FormatoImporteOVacio still needs a look.

The edge cases sit around the half-cent, and both sides of zero matter. -0.004 rounds to -0.00, which alCentavo turns into 0, so it stays empty under both rules. -0.005 rounds away from zero to -0.01, so the zero rule shows "-0,01" while the not-positive rule stays empty. On the positive side, 0.004 is empty and 0.005 is "0,01" under both. A plain -50 reads "-50,00" for a fine and is blank for a balance.

The unit test table gains a column for each function. It needs rows at -0.004, -0.005 and -50, and -1234.5 should now read "-1234,50" under the zero rule. At the screen level, the declarations listing should get a row with qt_total_multa = -50 and qt_multa = -0.004, showing "-50,00" and an empty cell. The instalment grid should get a payment with negative balances whose cells both stay empty, which pins down that those callers keep their behaviour.